When the desktop's media controls (for example the MPRIS volume) change the player's volume, the player window doesn't follow. The volume slider and the mute button keep showing the old state. Setting the volume to 0 from outside should show as muted, with the slider kept at its old value so unmuting goes back there. Any other volume should show on the slider, unmuted.

The player window's volume slider (滑块条_音量) and mute button (超级按钮_音量) probably only reflect changes made through the window itself. A volume set directly on the player from elsewhere, as the MPRIS interface does, never reaches them. The window needs to listen for the player's volume changes and map them onto its own state. An outside volume of 0 should check the mute button but leave the slider alone, so a click on mute restores the volume to where the slider stands. Any other value should uncheck mute and move the slider to that value. I would rather not treat 0 as a slider position, because that would lose the level to return to.

The update has to avoid feedback. Moving the slider in response to the player must not push a fresh volume back to the player, and it must not start a loop. The test should start with the slider at 40 and set the volume to 0 from outside, then expect mute to be checked while the slider stays at 40. A click on mute should give back 40, unmuted. A second outside 0 followed by an outside 60 should show 60, unmuted. The checks wait, since the update may arrive asynchronously.